Several test files poll for a condition or wait on a child process with their own hand-rolled loops. The settings-process test keeps a private polling helper and an exit-status waiter. The signal test repeats the same wait-then-kill logic inline with iteration counts. The scan-ahead test spins on a 1 ms sleep. The goal is one shared way to wait with a time limit, so that tests read alike and their time limits are stated plainly.

Today SettingsProcessTest defines a static `within` and `exit_status` for its own use. The signal test counts 2000 iterations of 5 ms while waiting for the handler. It then counts 3000 iterations of 10 ms for the exit and kills the child with SIGKILL if it does not end. The scan-ahead test loops up to 10000 times on a 1 ms sleep. All three do the same thing with different arithmetic. I'll move both helpers into the shared test header next to `as_ordinary_user`, as free inline functions on `std::chrono::steady_clock`. I'll add the includes they need there: chrono, functional, thread and signal.h. Then the settings test drops its copies, its `Clock` alias and its now unused includes.

The callers become `within(10s, …)` and `exit_status(pid, 30s)`. Those match the old budgets of about 10 s and 30 s, but the limits are now in time rather than iteration counts. The signal test ignores the result of `within` on purpose, because it sends the signal after the wait either way. `exit_status` has to keep returning -1 both for a signal death and for a timeout, and it must still reap the child after SIGKILL so no zombie is left. The scan-ahead check now polls every 10 ms instead of every 1 ms, which is fine. The existing tests pin this behaviour, and they should still pass unchanged.